When the French voice or the audio output cannot work, the carer is told only through a dialog, and nothing stays on the main window afterwards. We want a lasting, visible notice along the bottom of the page. It must not block presses on the pictures, and it should go away when the fault is gone.

Today MainWindow has the picture surface, a hidden text field and the menus, but nowhere to show a standing message. SpeechWindow is built with the dialogs service, so a speech fault is probably reported only as a one-off dialog. I plan to give MainWindow a QLabel child of surface_ with word wrap and a pale yellow style, marked WA_TransparentForMouseEvents so presses still reach the pictures and the background. A public setNotice(text) sets the text and the accessible name and shows or hides the label; an empty text hides it. A private placeNotice sizes it with heightForWidth at the bottom of surface_ and raises it above the pictures. I call placeNotice again on the surface's Resize in the existing eventFilter. I could have used the status bar instead, but it would take room from the page and change the window geometry, which is carefully managed here.

Other files have to change too. Speech gets a non-blocking unavailableNow that returns an empty string while the answer is not yet known. EspeakSpeech implements it with stream_->available(0) and shares its messages with unavailableReason. Startup connects SpeechWindow::noticeChanged to setNotice, and SpeechWindow no longer takes the dialogs service. A test should check three things: an empty text hides the label, a non-empty text shows it flush with the bottom of the surface at full width, and a press on the label still gets through to what lies under it. The test speech double needs an unavailable field to drive this.